The edit tests for CXMarkup have grown into many near-identical functions, each with its own setup, string checks and reparse check, and two separate random tests cover much the same attribute reading. Neither random test edits a record that sits among other records, so a wrong shift of later records' attribute indexes after an edit could go unnoticed. One test also pins the record table's exact growth, which is an internal detail. I want one table of edit cases, one random test that also edits a record inside a document, and no test tied to capacity numbers.

Right now each edit behaviour has its own test: AddElementAtDocumentLevel, AddChildElementOpensEmptyAndBareParents, InsertionsInTheMiddleShiftEveryLaterRecord and SetAttributeInsertsOrReplacesOnlyTheValue. Each one sets a document, edits it, compares GetDocument with an expected string and sometimes calls expectIndexMatchesReparse. WriterPatternLaysOutOneElementPerLine builds a document through writeUsers and checks the CRLF layout. The pattern is the same every time: a start text, a series of calls that must succeed, an expected result, and an index that must match a fresh parse. So I am turning them into one table-driven test, EditsSpliceTheTextAndKeepTheIndexExact. Each case holds a name for SCOPED_TRACE, a start text, an edit lambda that returns true only if every step it checks and every inline check passes, and the expected text.

The reparse check needs care. Some results do not parse on their own. "<a></b><R>v</R>\r\n" keeps the broken text, and the empty document in the "nothing to add to" case has nothing to parse. The nameless-tag result may also fail. Rather than flag each case by hand, I call expectIndexMatchesReparse only when a throwaway CXMarkup().SetDocument(result) succeeds. Inline checks the old tests made, such as currentElement and currentParent after AddElement, currentChild after AddChildElement, the decoded "it's \"q\"" value and the nameless-tag attribute lookups, go into the lambdas joined with &&. The CRLF one-element-per-line layout that writeUsers pinned is still covered by the root and child cases, so the helper and its test can go. Two checks from the old tests are not in any case: AddElement("OTHER") leaving the text unchanged, and reading back the encoded child text through GetText. The first is partly covered, because the whole result is compared after !d.AddElement("X"). GetText probably has cover elsewhere, but I still need to check.

RecordTableGrowsByHalf asserts recordCapacity values tied to text.size() / 64 + 8 and growth by half. That is policy, not behaviour. BuildingManyRecordsStaysLinear already covers what matters about growth, so I am dropping it.

The two random tests overlap. AttributeIndexAgreesWithReadingTheTag uses single tags and does edits. EveryRecordReadsAlikeIndexedOrFromTheText uses multi-record documents and never edits. I am merging them into AttributeIndexAgreesWithReadingTheText: four records per document, 2000 rounds, and the locale alternating between 1033 and 2052. A new helper, attributesOf, walks R/T in document order and collects seven attribute names per record, with a separator. It can also run an edit on record `at` before reading that record. This lets me compare the indexed read against the scanned read, then compare the edited document's kept index against a fresh parse across every record. The records after the edited one are exactly where a wrong index shift would show up.

The quoted '>' pieces ("a='x>y'" and "'>'") end a tag inside a value. An attribute written there lands inside the value, so it cannot be compared meaningfully. I keep those two pieces last in the array and allow them only on read-only rounds (round % 5 == 0). On GBK rounds a lead byte can swallow a closing quote, so a value runs on past its tag. There I edit only the last record, so the run-on goes to the end of the text rather than into a sibling. If the edited text then fails to parse, I assert it was a GBK round and skip the comparison, as before.

Inside the edit lambda I use ASSERT_TRUE, which only returns from the lambda. A failure is still recorded, which is enough. The edit arguments are drawn before building the lambda so the random sequence stays deterministic. The test should pin down three things: read agreement with the scanned text on every round, agreement between the kept index and a fresh parse after edits on non-final records in 1033, and the narrowed failure allowance on GBK rounds.